With precipitation and evaporation switched on, the flow model's water budget does not close. Evaporation is booked at the full rate over the whole area, even over cells that hold little or no water, so the balance reports water lost that never existed. Water that rain adds to cells that stay dry for the whole step does not show up in storage either. Both effects appear as balance error, and the per-cell volume residuals show the same error. A cell should lose at most the water it holds. The balance and the residuals should then agree with what actually happened to the water.

Today, `flow_water_balance` books precipitation as area × rate × dt × ramp / 3600, and evaporation the same way with a negative sign, whatever the cells hold. `flow_volres` subtracts `areap × rain` per cell. Nothing in this file applies the net rate to the cells' water after the iteration, and nothing limits the loss to what a cell contains. Storage is summed from the cells' depths, which do not reflect a cell that is dry through the step. So a nearly empty cell under strong evaporation is charged for water it does not have, and rain on a dry cell disappears from the storage sum. Both show up as error.

I want one pass, `flow_precip_evap`, that runs once per step after the iteration and applies ramp × (precipitation − evaporation) × dt / 3600 to every active cell. When that gain is negative, I cap the loss at the water the cell holds: p/grav − zb while wet, `hdry` while dry, with negative holdings treated as zero. A wet cell then sets eta from the new pressure and h = max(hmin, eta − zb). A dry cell keeps its share in `hdry`, although its pressure moves too. Dummy cells, i above `ncells` up to `ncellsD`, take the full rate on their pressure with no cap, since they are outside the budget.

I could clamp inside the continuity solve instead, but that makes the system nonlinear. Clamping silently afterwards would leave the booked evaporation wrong. Instead the pass records what it changed. `evap_held` is the evaporation that found no water (m3, at least 0), and the balance adds it to E. `dry_gain` is the change in water of cells dry through the whole step, meaning not wet now and `iwet1` not 1; their levels do not show it, so the balance adds it to storage. For the residuals I store a per-cell correction in `volres_adjust`, and `flow_volres` adds it so that neither effect counts as error.

Edge cases need care. `volres_adjust` is empty before the first pass, so `flow_volres` checks `pe.on` and the array size before reading it, and the pass resizes the array when `ncells` differs. The two scalars are reset at entry, including when precipitation and evaporation are off, so a stale value never leaks into the balance. The loop runs under OpenMP with `held` and `dry_gain` as sum reductions; each cell writes only its own entries, so the per-cell results do not depend on threading. The call belongs in `flow_imp_attempt` after the iteration loop and before `velface_eta`, so velocities and statistics see the updated levels. The header needs the new fields and the declaration.

A test should cover a shallow wet cell under evaporation larger than its depth: it should end at zero water, `evap_held` should equal the shortfall × area, and the balance should close. A dry cell under rain should raise `hdry`, `dry_gain` should count it, and its residual should stay near zero. Dummy cells should move by the full rate. With the feature off, both scalars should read zero and the residuals should be unchanged.